The window's pointer position (MouseX/MouseY) is written by the thread that delivers host input, under Forbid, and read by the window's event thread without any lock. That is a data race. The fields should be accessed so that concurrent reads and writes are well-defined, without adding locking to every reader.

Today every caller touches Window::MouseX and MouseY as plain int16_t fields. The input side, such as setMouse and the child routing in routeToChildren, stores them while holding Forbid. Readers like handleMessage, maybeShowToolTip and openNow load them with no synchronisation, and Qz_FindWindowUnderMouse holds only the desk lock, not Forbid. Qz_BeginDragAndDrop is the only reader that takes Forbid. Under the C++ memory model this is undefined behaviour, and a thread sanitizer would flag it. The code already uses std::atomic_ref with relaxed ordering for g->toolTips, so I'll follow that pattern. I'll add small inline accessors in the header that wrap atomic_ref<int16_t> on each field. Making the fields std::atomic would change the struct's layout and its plain-data nature.

Relaxed ordering is enough because the coordinates are advisory. X and Y are stored separately, so a reader may pair an X from one update with a Y from another. That stays acceptable unless a caller needs a consistent pair, and such a caller can keep taking Forbid as drag-and-drop does. I have to replace every direct access in the other files. A race-detector test should move the pointer from one thread while the event thread reads, and expect no reported race.